In the option tiles, every control line sits at the left edge. In the usual-buffs tile, the supporters' controls (Bennet's burst and C1 chips, his basic attack field and what follows) should stand centred across the tile. In the manual-adjusts tile, the ATK, Crit Rate, EM and Damage Bonus pairs should be centred too. The RES debuff and Basic ATK pairs must stay at the left, where they have always been. This would make these tiles read like their layout intends. Headings and breaks are not affected.

Today Tile builds a flat list of OptionControl values through add(). For every control that is not a Heading or a Break, add() stamps on the tile's current selected and idle colours, which the caller sets beforehand. Nothing carries alignment, so the view has no way to tell one line from another. Centring whole runs of controls therefore needs a per-control property, set as the run is built.

The colour mechanism already shows the pattern. A piece of tile state is set once and applies to everything added afterwards, so I add a centred_ flag beside selected_ and idle_. A centre(bool) setter toggles it, and add() copies it into c.centred under the same non-Heading, non-Break condition. That keeps headings and breaks free of it, as they are now free of colours. The other way would be a centred argument on toggle, digits and pair, but that spreads a parameter across every builder call for what is really a run-level setting. A stateful switch matches how the tile functions are written.

In usualBuffsTile I switch centring on after the noblesse chip and the break, just before Bennet's controls. I leave it on for the rest of that function; I should check nothing after the supporters is meant to stay left. In manualAdjustsTile I turn it on before the ATK pair and off before RES debuff, so those last two pairs keep their left placement. Each Tile probably starts fresh with centred_ false, but that is worth confirming if one instance is reused across tiles.

Elsewhere, OptionControl gains the centred field; its defaulted operator== then includes it automatically. The list model needs a CentredRole exposed as "centred". The QML delegate probably still has to read that role and align the line. A test should build both tiles and check which controls carry centred. Bennet's controls and the first four manual pairs should be centred, while RES debuff, Basic ATK, headings and breaks are not.